Window tests reach straight into the form's clock timer. They check whether it is active, read its interval, stop it by hand, or block its signals so the seconds don't move on their own. The tests should ask the form whether the game clock is running. The clock should be driven from a replaceable source, so tests own the seconds by default. Only tests that deliberately ask for the real clock should see it tick.

Today the form exposes its QTimer, tmrClock, and tests poke at it directly. The saved-game tests use tmrClock->isActive() to confirm the game goes on after saving or loading. The command-line fixture calls tmrClock->blockSignals(true) before Form_Load so nothing ticks behind its back. The choosers and hints tests call tmrClock->stop() after starting a game so they can set ElapsedSeconds themselves. This ties every test to one Qt widget. It also leaves a race whenever a test forgets to silence it.

I want the form to take its clock from the services it is given, like its other outside dependencies. The fake services hand out a clock that ticks only when the test says so, and a realClock switch gives back the real one. The form gains ClockRunning() as the query for whether the clock is running. The tests then switch from isActive() to ClockRunning(), and the blockSignals and stop() calls simply go, since the fake fires only when the test ticks it. The interval check on tmrClock also goes. In its place, one test drives the program's real ticker on its own: it checks that Running() holds after Start, that the first tick comes no sooner than about 900 ms, and that Stop clears it. Another test builds a window with the real clock and waits for a second to pass. I still need to check that pausing, help, and EndGame stop the ticker through the same interface.